The query command's code paths return bare integers as process exit codes, such as 0, 1 and 4. The pipeline entry point, the run driver and the reporter's summary status do the same, though the reporter wraps its integers in a separate status type. Nothing ties a number to its meaning, so it is easy to return the wrong code or to drift from the codes the rest of the tool documents. Every command path should speak the same named set of exit outcomes. The numeric codes users and scripts see should not change.

In the query file, `fzf_flow`, `print_query`, `print_tree` and `query_flow` all return `int`. A failure from `run_fzf` returns 1. So do a tree-rendering error and a tree that starts with "error:". A failure from `run_query` returns 4, and so does `--tree` on anything but the fixtures resource. Success returns 0. Elsewhere, the pipeline keeps a local `kUsageError = 4`, `run_flow` returns a literal 4, and the reporter's `summary_status` returns `ExitStatus` values from an `exit_status::` namespace. The same idea is spelled three ways. The root cause is that there is no single exit-code type that every flow returns.

I'll make `ExitCode` the one type every flow returns. I also want to retire `ExitStatus` in the reporter rather than add a parallel type, so only one vocabulary remains. In this file I map each literal by its current value. 0 becomes `ExitCode::Success`, 4 becomes `ExitCode::UsageError`, and 1 becomes `ExitCode::TestsFailed`, because the reporter already uses 1 for test failures. The name reads oddly for an fzf or tree-render error, but adding a new enumerator would change the visible code. I'd rather keep the numbers stable and revisit naming later. The enumerator values still need a check to confirm that Success, TestsFailed, StoppedEarly, CollectionErrors and UsageError are 0, 1, 2, 3 and 4, matching the old literals and the old summary table.

Other places have to move with this. The `query_flow` declaration in the header changes, as does `run_flow` in the driver. `run_driver` and the pipeline's `run` now return `py::Result<ExitCode>`, and the pipeline's `usage_error` and `print_to_stdout` helpers return `ExitCode` too. Callers of `run` and `run_driver`, most likely `main`, still need a look. Something has to convert the enum to an int at the process boundary, and that spot is now the only place the numbers appear. Anything else that returns an `int` into these flows would stop compiling, which helps catch it.

For tests, the summary-status table should list expectations as enumerators instead of 0 through 3. The same goes for the TTY reporter's `finish` results and the `print_summary_section` checks. A test on the final mapping from enum to integer would pin down that the codes users see are unchanged, especially 4 for usage errors in query.